The duplicate-checker test file, like several other test files, is not laid out the way the project's formatter would lay it out. Long initializer lists, test-data rows and lambda calls are wrapped at an older, narrower width and by hand, so running the formatter on the file produces a noisy rewrite. Anyone who touches these tests then gets unrelated whitespace churn mixed into their real changes. The file should match the formatter's output exactly, with no change to any test data, expectation or behaviour, so that formatting it again leaves it untouched.

This test file exercises DuplicateChecker: snapshots of poems, identical-title groups and similar-title pairs, score ordering, independence from input order, agreement with a brute-force pair search, and the dates written in a check report. The logic is fine. The problem is only layout. Many statements were wrapped by hand, or by a formatter set to a narrower line width, so lines break well before they need to. The current formatter settings probably allow longer lines and pack arguments differently, so a format run rewrites large parts of the file. Since the other test files in the same area show the same kind of reflow, I am treating this as one consistent reformatting pass and not as a hand edit.

I could fix only the lines a format checker complains about, or tweak a few by hand to look tidier. Both would drift from what the tool produces, and the next run would undo them. I will apply the formatter's output exactly, even where the result is not what I would choose. One example is the titles list in orderDoesNotDependOnInput, which becomes a column-aligned block because the formatter treats a long braced string list as a table. Another is the datesOfACheck call to archive.add. There the empty {} element makes the formatter put one element per line. Once these match, they stay stable.

Everything has to keep the same semantics, so I need to watch the string literals closely. The QTest::newRow rows for "umlaut spelled out", "punctuation ignored", "three alike and a fourth" and "canonical forms" move their << operands onto fewer or different lines. The column order must stay exactly name, titles, expected groups, expected pairs. The strings with non-ASCII characters, "Grüße" and the composed and decomposed "Café" passed through QString::fromUtf8 with the \u0301 escape, must come through byte for byte. A joined or split literal there would quietly change what the test checks. The scores test's input titles and its expected pair list move as whole tokens. The comparator lambda in sameAsEveryPairTested collapses onto one line but keeps the same ordering on (first, second).

Some wrapping is driven by how the formatter counts line width on lines with umlauts. I will not second-guess it, because the goal is idempotence and not a specific width.

Nothing outside formatting changes. The other test files get the same treatment in the same pass. These are the ReportActions hooks with their designated-initializer lambda, the DOCX exporter part lists, and the document text extractor's extension rows, where the formatter splits consecutive string literals in << chains onto separate lines. Production code should need nothing.

No new test is needed, since no behaviour changes. What pins this down is that the existing data-driven tests still run the same rows with the same names, inputs and expectations, and still pass. Running the formatter again over the file should then produce no further changes.